When another sheet is opened in the batch print form, every rule value is wiped, including constants the user typed by hand, such as the drawer's name or the payment method. These typed values should survive a change of sheet. Column choices tied to the old sheet should still be cleared.

Today BuildRules just calls m_rules->SetRules with the items and the new sheet's pick list, so every rule restarts empty. That is right for column choices, because column 03 of the old sheet may mean something else in the new one. It is wrong for constants the user typed. I'll take a copy of m_rules->Rules() before rebuilding and carry the constants over into the fresh rules. A value is treated as a column when it starts with digits and a bar ("NN|"). Matching is by Caption and not by index, because the order of rules can differ between builds. Only empty target values get filled. Then each non-empty value is pushed back through SetValue.

I'll put the matching in a free function next to BatchPage so it can be tested without the form. The test should check three things: constants reach the right caption when the order is shuffled, a plain column entry is dropped, and an entry like "12|月底结清" also counts as a column and is dropped even though its tail reads like text.